The accounts list cannot be driven well from the keyboard. Pressing Return on a selected row should open that account for editing, as a double click does. Return on a focused button should press that button. Today that does not reliably happen.

Importing an account from an ini file also fails silently when the file holds no account. That covers a file with no Identification section, one whose section names nobody, an empty, binary or missing file, and a directory. The import should say that no account could be read from the named file, and it should add nothing.

Today the accounts list dialog builds its buttons with auto-default turned off, and it opens the editor only through the grid's doubleClicked signal, which clicks btn_Edit. A Return pressed on the grid has nothing of its own to handle it, so it falls through to the dialog. Once buttons are allowed to be auto-default again, whichever button is focused or default would take that key. So I let the buttons be auto-default and install an event filter on grd_Accounts. In it, Return or Enter with a current row clicks btn_Edit when that button is enabled. The key is swallowed either way, so it never reaches the dialog. Return on a focused button is then the stock QDialog behaviour. The editor dialog's btn_OK becomes the default, and Register and Close lose their forced non-auto-default, so a field's Return applies and a focused button presses itself.

I could have connected the view's activated signal instead. But what counts as activation depends on the platform and style, and the key would still need stopping before the dialog sees it. The filter does both jobs. I also move the grid's construction into a shared MakeRowsGrid helper. I probably have to add an eventFilter override to the header, and I should check that MakeRowsGrid still sets single-row selection and no editing.

For import, Button1Click currently returns quietly whenever ImportAccountFromIni fails. It also goes on to add an account when the parse succeeds but yields nothing useful. I treat both cases as "no account": a failed read, or a result whose operator name, callsign and e-mail address are all empty. Either way the dialog shows an error box with the file path in native separators and returns before touching the list, so accounts.ini stays unchanged. Edge cases I care about are a directory path and a missing file. The reader probably returns false for those, but if it happens to return true with empty fields, the emptiness check still catches it. A binary file with a NUL and a stray bracket, and a section holding only City, should also end up empty.

The tests should cover several things. Focusing the grid on row 1, btn_Edit, or btn_Add and pressing Return must open exactly one modal editor. It shows LA2CD in edit mode for the first two, and an empty add form for Add new. The list must still be visible afterwards, which means Return did not accept the dialog. For import, each bad input must raise a message box containing "No account" and the path, leave one account in the list, and leave accounts.ini byte-for-byte the same. The path comparison uses the raw string, which matches native separators on non-Windows platforms. On Windows that probably still needs a look.

The shared controls file also gains helpers for non-dialog windows, AnswerReturn and ShowWithKeyboard, and HoldControlsIn. They support the same keyboard goal elsewhere, but this dialog relies on QDialog's own default-button handling.